The marker benchmark no longer matches how the plot run drives the map page. It waits for markers by polling a "placed" count from Qt. The plot run instead sends one codeAddress3 call per partner and then asks the page to place the markers at once. The bench should time exactly that sequence for 10,000 and 100,000 partners.

It should also show how much of the cost belongs to the page itself rather than the bridge, time zoom-in, pan and zoom-out separately, and split placing into building the zoom's grid and drawing the view.

Today, for each count, measure() builds the codeAddress3 calls, clears the markers and flushes. It then times three stages: queueing every call through RunMapScript, flushing the window, and a waitUntil loop. That loop pumps QCoreApplication::processEvents in 5 ms slices until markersPlaced() reaches count. It then times one zoom+pan+zoom, counts the .leaflet-marker-icon elements and prints everything, the seconds with two decimals. The page has moved away from L.markerClusterGroup to its own layering: the page tests now reach markers through markerElement(i) and read .info instead of zkInfo. The plot run now ends its batch with placeMarkersNow(), so polling for a count no longer describes the real end of a run.

I will follow the plot run literally: queue the calls, flush, then evaluate placeMarkersNow() once and take its return value as the placed count. That evaluation is synchronous, so the poll loop and the waitUntil helper go away entirely. This also removes the 5 ms granularity from the measurement. I print the returned count next to the elapsed time, so a short count shows up in the output instead of hanging the bench the way a count that never arrived would have. The bridge times move to three decimals because the smaller stages can be well under a tenth of a second.

The bridge total mixes Qt's queueing and transport with the page's own work, and I want the page's share on its own. A second evaluate runs entirely inside the page. It clears the markers, prepares n argument sets beforehand from a small seeded generator (seed 12345, latitudes from 49.1 and longitudes from 14.2 with fixed-precision strings, three marker codes), then times the n codeAddress3 calls and placeMarkersNow(). After that it times setView to zoom 12, a panBy of 400,300 and setView back to zoom 7, all with animate:false so each one finishes before performance.now() is read. It returns six numbers. Preparing the arguments first keeps string building out of the measured calls, and the fixed seed makes the runs comparable with each other.

A third evaluate splits placeMarkersNow(). It clears markerLayer, resets drawn and gridLevels, then times gridLevel at the rounded current zoom and drawView(), and also returns drawn.size. This reaches into page internals by name. I still need to confirm that markerLayer, drawn, gridLevels, gridLevel and drawView are globals the evaluate can reach, and that resetting them this way leaves the page consistent. Since the next measure() starts with ClearMarkers(), any state left behind should not leak into the next count, though that is worth checking too.

For edge cases, I read the results with QVariantList::value(i). If a script throws or returns fewer entries, the bench prints zeros instead of crashing, and a zero drawn count or zero placed count makes a broken page obvious. The in-page run also replaces the bridge-placed markers, so the zoom and icon count measured earlier must stay before it, which the order keeps.

The bench has no assertions. The page tests carry the checks: markerElement-based picture size and anchor margins, popups, and order with up to 1500 kept-apart markers. For the bench itself, the lines to watch are that placeMarkersNow() equals count through both paths and that the icons on screen are nonzero after placing.